Applying a loaded or copied setup blocks the thread with a short pause before each input equaliser band. Nothing is sent to the unit during a load, so the pause only stalls the UI. The bands should be applied one after another with no blocking wait.

Today, EditorCopy::applyInputEqualisers loops over LXover::kInBands. Before each band it calls Clock::instance().waitMs(BandPauseMs), and then applyEqualiserBand runs for the input channels. The comment on BandPauseMs says the pause lets each band's redraw settle. The class comment says the caller brackets the apply with the editor's loading mark so nothing is sent, so there is nothing on the wire to pace. SystemClock::waitMs sleeps the calling thread without handling events, so the pause cannot let a redraw happen anyway. It only adds a blocking stall per band. I could make the pause a scheduled step, but that would split the load across the event loop for no benefit. Dropping it is simpler.

Once the pause is gone, waitMs and sleepMs probably have no callers left. I'll check that, then remove them from Clock, SystemClock and FakeClock, along with the Wait and Sleep kinds and blockingPauses(). The QThread include goes too. Any tests that call blockingPauses need updating. A test should pin down that applying input equalisers records no pauses on the FakeClock and still applies every band.